Some LZH writers store the archive's own folder as an entry with an empty name, written as "-lhd-" (the "." folder). When such an archive is extracted, that nameless entry should be treated as the destination folder itself. It should not affect the one-item folder rule or produce anything in the log. Otherwise archives from those tools extract to the wrong place or report problems.

Right now Prescan hands every header's m_strEntryName to the CPrescanWalk through AddEntry, even when the name is empty. An empty folder entry next to "docs\..." entries probably makes the walk see a second top-level item, so the one-folder check no longer finds the single "docs" root. Then ExtractEntry builds m_strBase plus an empty target and, because the method is a folder method, appends a separator, which produces the base directory itself. That may also produce a log line.

I want to treat the nameless entry as the destination itself. Prescan will skip AddEntry when the name is empty. ExtractEntry will skip the entry's data and return kEntryDone when strTarget is empty, before any path is built. Filtering only in Prescan would not be enough, because extraction would still act on the empty path. The test should put a "-lhd-" entry with no name in front of the docs entries. It should then check three things: the destination is still OutWin("docs") with a trailing separator, docs/b.txt holds "b", and Log() comes back empty.